Rebuilding a month's timesheet leaves no trace in the program's activity log. Other edits such as saves and deletions are starting to be recorded there. A rebuild should be logged too, naming the month and year it covered, so that people can later see who rebuilt which timesheet and when.

TimesheetWindow::rebuildMonth drives the rebuild and steps the progress bar day by day through a callback. Nothing is written to the activity log afterwards, so a rebuild is invisible next to the saves and deletions the other windows are beginning to log through ui::logChange. I add the ui/activity.h include and one logChange call at the end of rebuildMonth, with eventlog::Kind::Rebuild. The source widget is rebuildButton. The text is "табель за MM.YYYY": the month is padded to two digits with '0' so it sorts and reads consistently, and the year follows.

I place the call after the rebuild returns, not before it starts. That way a rebuild that throws partway, probably surfaced by a guard further up, does not get logged as done. That placement should be checked against how failures actually propagate here.

A test should run a rebuild for a single-digit month and check three things: one Rebuild entry is logged, it is attributed to the rebuild button, and its text has the zero-padded month.